When sys.conf cannot be parsed at start-up, the operator sees only a warning box that does not wait. Nothing in the runtime log says the experiment configuration was not loaded, and callers cannot tell that the load failed. The failure should also be recorded in the runtime log and reported to the caller. The broken sys.conf must stay byte for byte intact, and later setting changes must not be stored into a nonexistent current experiment.

Today ExperimentControl::loadExperiment asks m_store.loadDefault for a Result. It shows result.problem in a non-modal warning when that text is non-empty, and returns nothing. MainWindow::loadExperiment just forwards the call. So a failed load is visible only as a transient box, and callers cannot react to it. I'll make both functions return bool. ExperimentControl returns true early when result.ok is set. Otherwise it writes "实验工程配置文件未加载" to the runtime log through m_host, still shows the warning if there is problem text, and returns false. The header comments need updating to describe the new return value and the log line. The existing unit test that feeds a broken file should now assert the false return and that the host logged exactly that one line.

For the window-level test, I write a sys.conf with a broken line between valid sections and simulate devices. The test then checks several things. It is not demo mode, and currentExperimentPath is empty. The "未加载" log line is present and "已加载" is absent. There is exactly one non-modal warning, and its text says the file will not be rewritten. Finally, it triggers onIntegrationTimeChanged, waits briefly, and checks that the file is unchanged and that the store's writeCount stays at 0. That last check confirms queued setting saves do nothing without a current experiment. Whether startup code then skips storing because of the false return probably still needs a look.